The engine tests compare computed results to expected values with tolerances typed in by hand. There are absolute values such as 1e-6, 1e-7 and 1e-4, and relative ones such as 1e-5 times the expected value. None of them says what it protects against. Many of the absolute ones do not scale with the size of the quantity, and similar quantities get bounds that differ for no clear reason. I want each comparison to use a named, documented precision that fits the kind of number being checked, such as one Single, a chain of Single operations, a probability or an angle. Then a failure says something meaningful, and the bounds can be reviewed in one place.

The Accounting and Statistics tests call EXPECT_NEAR with literal bounds. The design-point distance dmin and its alpha are checked to 1e-6. The fitted failure probabilities PFZ and PFM get mixed bounds of 2e-7 plus 1e-6 or 1e-5 times the expected value. The log-normal parameters ZETAZ, LAMBDAZ, NZETAR and NLAMBDAR and the standardised minimum NRMIN use 1e-6. The Phi-derived probabilities PFZ, PFM, PFP, PFN and PFX use either 1e-7 or 1e-6, with no pattern I can defend. The friction angle PXX in degrees uses 1e-4. The sibling tests for the Bishop iteration, the sample values and the probabilistic run have the same habit, and often use absolute bounds on quantities whose size they do not control.

The root problem is that the numbers do not encode a model of the error. The engine computes in Single precision, so the real question is how many float roundings stand between the inputs and the checked value. A quantity taken straight from one float operation deserves roughly one Single's worth of relative error. A sum, a ratio of moments or an iteration accumulates more. A probability produced by Phi from such a value should be compared absolutely, because its relative error explodes in the tails. Angles need their own absolute bound, in radians or degrees. So I want a small shared support header, support/Tolerances.h. It names the precisions single, singleChain, probability, iteration, angleRad and angleDeg, together with an IsCloseTo matcher that is relative by default and takes an optional absolute floor.

Choosing relative checks through a matcher, rather than just swapping the literals for named absolute constants, matters for quantities like dmin, NRMIN or the log-normal parameters. Their magnitude is a property of the test data, not of the precision. The matcher form also prints the tolerance class in failure messages. For the Phi outputs I keep EXPECT_NEAR with the absolute tolerance::probability, since a relative bound would be meaningless near zero.

The fitted-distribution case needs thought. PFZ and PFM come from distributions fitted to Single moments. The rounding in mean over deviation passes into the probability, so a plain probability bound is too tight. I express it as a relative singleChain check with an absolute floor of twice tolerance::probability, and I comment why. Classifying the rest: alpha is a single normalised quantity, so single. dmin results from a chain of differences and divisions, so singleChain. NRMIN and the fit parameters are single. PXX is an angle in degrees, so angleDeg. In the other files the same reasoning applies. Cancellation such as 0.45 minus 0.5 earns singleChain. Sampling-noise bounds of 2 % and 3 % stay explicit, as local named constants with comments, since they describe Monte Carlo scatter and not arithmetic. The oracle's convergence threshold of 1e-13 is named too.

Every test file touched needs the new include. EXPECT_THAT requires the gmock matchers to be available, which I should confirm in the test build setup. I also need to make sure the named values are not looser than the old literals where a loose bound could hide a regression, and not tighter where the engine really does lose more digits.

The tests themselves should pin down the same physics as before. The design point lies one deviation below the mean with alpha equal to 1. The log-normal fits match their closed forms. The reliability indices match their geometric distances. The PF values match Phi of minus beta. What changes is only that each bound is now justified by a named precision class. Running the suite will check whether the classes are set right for the engine's float arithmetic.